Just above 2 kbar, for example at 2.000001 kbar, 873 K and an H2O-CO2 fluid, the G of an aqueous species comes out as a non-number. The Debye-Hückel term should give a finite value there, close to the one at 2 kbar, so that solves near this pressure do not break.

Dhsolute takes the mixture volume from Vh2oco2 and passes it straight to Dielectric and to the square root 1/sqrt(1e-5 * v * eps * t). Just above 2 kbar the slope of the H2O virial term is unbounded, so the excess part of the mixture volume can outweigh the rest and v becomes zero or negative. The square root then yields NaN, and the NaN carries into G. A volume that is not positive has no density. In that case I take the fluid as the ideal mixture, xc·vc + xh·vh, with vh from H2oprops and vc from Co2props at the same p and t. I test !(v > 0.0) so that a NaN from Vh2oco2 also takes the fallback. Any positive v is kept as it is.

The test should check that G at 2.000001 kbar is finite and within 0.5 kJ of the value at 2 kbar. It should also check that at 2.0001 kbar, where the mixture volume is positive, the result is unchanged.